When a key press keeps the program busy until the next key is due, as a long paint on a slow machine can, the click cue for that press can stop before it is heard. Every key's click should sound regardless, and the test should cover this.

Today each cue plays from a QBuffer over the padded samples, started with sink->start(&cue.buffer) in pull mode. The sink drains that buffer on a timer of this thread. When the event loop is held up, little of the clip has reached the server by the time the next key arrives, and that key stops the previous sink, so the earlier click is cut off unheard. I am switching to push mode. I start the sink with no device, check for a null stream, and write the whole padded clip at once, so the server holds it all immediately. The buffer size is still set to the padded length at every start, which should let the single write fit. The QBuffer member, its setData, and its open/close handling all go.

The test's solve() needs to reproduce the stall. For the third Up of the first count only, it clicks the key, blocks the thread with QThread::msleep(48) instead of letting the event loop run, and then waits 2 ms, keeping the usual 50 ms spacing. That click should still sound. This probably has to be checked by ear during the run, because the test only drives the keys.